When the download record lists a file whose name the name rule now refuses, such as one ending in a dot or a reserved device name like "nul.txt", that file stays behind in the download folder forever. Such files should be removed when downloads are settled. Names that lead out of the download folder must still never be touched. Separately, the refusal of a download-folder setting should say why its name was refused.

Today ReadDownloads handles a record entry the rule refuses by running NameRule::CheckRelative on its name again, with the Remote source. It only acts if that check passes, the path is not a folder, it has no hidden part, and the file lies in the download folder. The trouble is that a name refused for a platform reason, like a trailing dot or a device name, fails that second check too. So it returns early and the file is never queued in m_strays. I'll call os::CheckRelativeName directly instead. That keeps the containment check but, probably, none of the platform refusals, so the file can be found where it lies. It doesn't accept the "./" prefix the record uses, so I strip a leading "./" myself. Its result is an optional path, so file.path becomes *file.

The test writes "x." and "nul.txt" plus a record listing them and "./../tmp/kept.txt". After SettleDownloads the first two must be gone, and kept.txt must be untouched, because a name leading out of the folder is never acted on. In Updater, RefuseUpdate should also append checked.reason, and its test expectations need updating to match.